Vorbis comments (FLAC and Ogg) may hold several entries of one name, such as two ARTIST entries, and readers expect that. Today each known field keeps only the last entry read, so "One" and "Two" read back as just "Two". Giving a field a new value can only write one entry. Other tag formats in the library now carry several values joined by U+0000. Vorbis fields should work the same way. Reading should give every entry's value in file order, and setting several values should write one entry per value. Unchanged fields should still be written back byte for byte.

Right now `TakeEntry` matches an entry's upper-cased name against `kNames`. For a known field it moves the previous `m_lastEntry` into `m_earlierEntries` and stores the new raw entry. It then overwrites both `m_strValues` and `m_strRead` with `DecodeText` of the bytes after the "=". Each later entry of the same name simply replaces the value, so only the last one is visible. `Serialize` has two paths. If the field is unchanged (value equals what was read and an entry exists), it writes every raw entry. Otherwise it writes a single `NAME=value` entry, or nothing when the value is empty.

The cause is that the value model is a single string per field. The library already has a form for several values, U+0000 between them, with `SplitValues`/`NormalValues` helpers. The ID3v2 and APE code is moving to read and write lists in that form. So I make each Vorbis field carry that same joined text. The alternative is a vector of values per field, but that would break the uniform WString interface the generic fields share across formats. Another option is to write a changed list as one entry with embedded zero bytes, which is how older saves of this library stored several values. I don't want that, because other Vorbis readers expect one entry per value. Serialize will instead split the value and emit one entry each. The entry count is the size of that split, and it has to match exactly what the loop writes.

On the read side, each entry's text becomes `NormalValues(FromUtf8(...))`. I append it to `m_strRead[i]`, adding a U+0000 first only when both the running text and the new value are non-empty. That way an empty entry adds no stray separator. A zero byte inside an entry's value will then split values, which is the right reading of those older saves. I no longer assign `m_strValues` on every entry. Copying the growing string each time would make a block with very many entries of one name quadratic. Instead `TakeEntry` marks the field in a `taken` array, and `ParseFrom` copies `m_strRead` into `m_strValues` once after the loop. That changes `TakeEntry`'s signature, and the header declaration and comments need updating to match. Because the read text is now appended rather than assigned, I need to check that `Clear` resets `m_strRead` before parsing, or stale values would leak into the new read.

The unchanged test still compares `m_strValues` with `m_strRead`. The read text is now the full joined list, so a caller who sets back the exact same list keeps the original raw entries. Any different list, reordering included, rewrites the field. A cleared field gives an empty split and writes no entries. That split is probably what `SplitValues` returns for "", which is worth confirming. A value such as "A\0\0B", or with a trailing zero, depends on how `SplitValues` treats empty parts. I'll check that it drops them so no empty `NAME=` entries appear.

Fields untouched by edits, and entries of other names, go out as before: known fields in field order with their raw entries, then `m_otherEntries`.

Tests should cover the following. Two ARTIST entries read as "One\0Two". Re-serializing that block without changes is byte-identical, keeping both raw entries. Setting "A\0B" writes two ARTIST entries, and the entry count in the block matches. Clearing a field removes all of its entries. An empty entry between two real ones leaves no double separator. An entry whose value contains a zero byte reads as separate values. Lower-case names still merge with upper-case ones. A block with many entries of one name should still parse promptly.